When program or verify is given a file it cannot use, the tool should say so before it touches the programmer. That covers an empty file, a directory, something that is not a regular file such as /dev/zero, or an image with data outside the chosen space. The message should name the file and the exact address range that does not fit.

When a port cannot be opened, the bare "Cannot connect" is too little. The user should also learn why: the path does not exist, it is not a serial device, it is a directory, or another program holds it. These mistakes are common, and today they are hard to tell apart.

Today this test file checks that every device command sends its execute frames in the right order, and that Ctrl-C during the wait before programming stops at once. Nothing here pins down how the tool handles a bad data file or a port that will not open. I want both behaviours fixed in place so they cannot drift, and I want the first of them proved to happen before any frame reaches the simulator.

For data files I take five cases, each run through both program and verify. An empty binary and a directory must each be named with "is empty" or "is a directory". /dev/zero must be reported as "is not a regular file", because reading it never ends and it is a plausible slip. A 1 MiB binary that spills past the 384 KiB Data space must report "holds data outside the Data space (0x0..0x5FFFF): 0x60000..0xFFFFF". A hex file whose extended linear address record places one byte at 0x70000 must report "0x70000..0x70000". That last case checks that a one-byte overflow is still named as a range and that hex images are checked too, not only raw binaries. Every case must exit with status 1, the usage or input error, and not with status 3, the communication error. After all of them, Frames() must be empty. That last check is the real point: the file is judged before connecting, not after a half-finished session.

For ports I use the JSON output, because that is where a caller can read structured fields. The test checks that error_number stays 1 and error_text still starts with "Cannot connect with QK-JTAG programmer.", so anything parsing that today keeps working. Beside them there must be an error_detail field carrying the reason. The cases are a missing path, a plain file, a directory and /dev/null. From the comm layer's own tests, the reason probably comes from ComLastOpenError, which tells a regular file apart from a character device that is not a tty. For /dev/null I only match "is not a serial device", since no file-kind suffix is wanted there. The exit status for all of them is 3.

The port held by another program is the awkward case. I start a real program run against the simulator with a 5000 ms delay. Then I poll Frames() for "RX 17 03 22 04", up to 100 times at 50 ms, so I know the holder has the port open and has reached its wait. A checksum on the same port must then fail with status 3 and say "in use by another program" on stderr. Afterwards I send SIGINT to the holder and expect exit 4, matching the Ctrl-C test above, so no stray process outlives the test. Polling a known frame is sturdier than a fixed sleep. I still cap the loop so a broken holder cannot hang the suite.

I check messages with find rather than exact equality. The wording around the reason, such as the command prefix, may change, while the reason itself is the contract. For the missing port and for the empty file, the directory and /dev/zero, I include the full path so the test proves the port or file is actually named.

The two long initialiser and sscanf calls in this file get rewrapped to the wider column limit that the neighbouring test files are moving to. No behaviour changes with that.